When a batch stamps the same input for several recipients, every recipient's copy is a separate row with its own encoder run. Each run decodes the same source again, so the cost is the number of recipients times a full decode and encode. Recipients should share one decode and one encoder run, with each still getting its own output file, its own motion path and its own honest status. Removing one recipient's row should not stop the others. If a shared run fails, no copy should be blamed for a fault that may belong to another copy.

EncodeJob today is built around a single output. It has one m_output and one m_outputNote, one recipient list, one m_temporary guarded by one platform::HeldFile, and one m_status and m_reason. rowId() and outputPath() return those fields. keepOutput() and removeTemporary() act on the one file. So the batch has to start one job per recipient row, and every job reads and decodes the input again. The encoder can take a filter graph with several watermark pieces and write several outputs from one decode. The pieces on the filter side are already gaining label suffixing so that copies of one piece can stand in one graph. The job is the part that cannot hold more than one output.

I could have the batch build a separate "multi job" class, or keep one job per row and have jobs share a decoded stream. Both add a second scheduling path. I would rather turn the per-output state into a Copy struct, hold those in a std::vector, and make the first copy what the constructor creates. The old single-row interface then keeps working: rowId(), outputPath(), status() and reason() read the front copy. setOutput and setRecipient write to it. Overloads taking a row id serve the extra copies. addCopy adds more before start(). Each Copy owns its temporary and its HeldFile. The hold moves into a unique_ptr because the vector has to move copies, and I don't want to assume HeldFile is movable. Each Copy also carries its own motionSeed, so recipients get distinct paths.

Ending a job splits in two. endCopy, failCopy and keepCopy settle one copy and remove its temporary unless it was kept. checkOutputs reads back each copy's output after a clean exit, so one bad file does not sink the rest. finishIfEnded emits finished() only once every copy has ended. finish() stays the batch-wide stop and ends any open copy without asking for a redo. failRun fails every open copy.

The hard case is failure in a shared run. An error from the encoder may come from any one copy's filter text or recipient fields, so I can't tell whose it was. When m_shared is set, a failure marks the copy with redo instead of calling it final, and the batch reads redoAlone(rowId) to plan that row again alone. It uses the output it was given before, which Row::plannedOutput keeps. A copy that fails alone is final.

dropCopy replaces stop() in removeRows. It marks the copy dropped, and the job stops only if no other copy is still open and not dropped. A dropped copy must never be kept, even if the run ends cleanly. The destructor has to clear every temporary, so removeTemporary becomes removeTemporaries. I still need to check how launch() builds the argument list so each copy maps to its own output and graph label suffix. start() derives the plain output name only for the first copy. Extra copies always come with an output the batch chose.

Tests should cover these cases:
- Two copies in one run each write their own output and get their own status.
- Dropping one copy leaves the other running, and its temporary is removed.
- Dropping the last copy stops the job.
- A failing shared run sets redoAlone on every open copy, and a solo failure does not.
- finished() fires exactly once, after the last copy ends.
- A single-copy job behaves as it did before through the old accessors.